Reading dates stored as text is slow enough to notice when a printout or report runs over thousands of rows. Most stored dates are in the plain yyyy-MM-dd form, yet each one still goes through the general date parsing and becomes a full local date-time before the day is taken from it. Plain dates should be read much faster. Every stored text must still give the same day as today, including padded values, values with a time part, and malformed or impossible dates, which must stay invalid.

Today `DateTimeFromDb` returns a `QDateTime` as it is and trims any other value to a string. A ten-character string then goes through `QDate::fromString` with the "yyyy-MM-dd" pattern, and other forms are handled further down. `DateFromDb` only calls `DateTimeFromDb(v).date()`. So even a plain date pays for the format parser and for building a `QDateTime` at midnight in local time, and that local-time conversion is then thrown away. Each cost is small, but a printout reads this per cell.

I'll add a small reader in the anonymous namespace. It accepts exactly ten characters with dashes at positions 4 and 7 and ASCII digits everywhere else, adds up the three numbers by hand, and lets the `QDate` constructor reject impossible months and days, such as 2026-13-01 or 2026-02-29. `DateTimeFromDb` tries it first and keeps the existing `fromString` branch and the later paths as fallbacks. That way any odd input the reader refuses is handled as before, and I don't have to prove the new reader matches the old parser everywhere. `DateFromDb` takes the reader directly when the variant's type is `QString`, so a plain date never builds a `QDateTime`. Every other type still goes through `DateTimeFromDb`. Trimming has to come before the check, or padded values would miss the faster path.

A data-driven test should check that `DateFromDb` and `DateTimeFromDb(...).date()` agree for these inputs: the plain form, a padded one, one with a time part, an impossible month, a short "2026-7-1", a letter among the digits, and a leap day in both a leap year and a common year.